Two places need the length of the common start and end of two texts. The remote-change edit path does, and so does the journal code that finds which section an edit touched. Each carries its own private copy of a chunked memcmp comparison, and the copies have already drifted apart. Nothing tests them directly. I want one shared implementation that both callers use. It must agree exactly with a plain character-by-character comparison, including around the 4096-character chunk edges and when one text is a prefix of the other.

Right now RemoteChangeEdit has `commonPrefix` and `commonSuffix`, and JournalLogic has `commonPrefixLength` and `commonSuffixLength`. Each pair compares 4096 characters at a time with memcmp and then finishes by character. The two prefix versions differ: one ends with std::mismatch and the other with a while loop. Neither suffix version clamps `limit`. Both callers pass the shorter size minus the prefix, so they are fine today. A future caller that passes a larger limit would index before the start of a text, though.

I'll move the loop-based pair into the Text namespace, declare both in the header and drop the local copies and their `<cstring>` includes. The suffix function will clamp `limit` to min(limit, a.size(), b.size()). That makes it robust on its own terms, and the header comment explains what `limit` means: the suffix may not overlap the prefix. I'm keeping the memcmp chunking rather than a plain loop because the existing comment notes that a character loop over a 10 MB note costs several times as much.

The test should compare against naive lambdas. I'll build a 12000-character base string and introduce a change at 0, 1, 4095, 4096, 4097, 8191, 8192 and 11999. At each position I'll check a one-character replacement, a three-character insertion, a truncation to that position, and the unchanged string. The suffix gets the same overlap-avoiding limit the callers use. I'll also pin down two edge cases: a limit of 10 on "abc" vs "bc" yields 2, and an empty prefix yields 0.